In the setup window's appliance list, a line for an ordinary appliance can be cut off. An example is one whose firmware string carries a build number. The window keeps the size it had before the search, so the user cannot read the whole line. The window should grow after the search so that ordinary lines show in full, but it should never grow wider than the screen. Past that width, scrolling should take over.

At the end of Load, SetupWindow sets its minimum size once from the pages. It walks picStep and takes the largest minimumSizeHint of the pages. It adds picNav's height, sets that as the minimum size, and enlarges the window to match. The appliance list is filled later, in FillDeviceList, after the search. A line that is longer than the list's width at load time never feeds into that minimum. Other files make ApplianceListPage::ShowAppliances set the list's minimum width from its widest line, capped at 32 pixels less than the screen's available width. For the window to follow, the same sizing has to run again after ShowAppliances.

I'll move the sizing into a private FitToPages. Load calls it where the old code sat, and FillDeviceList calls it right after ShowAppliances. One catch: a new setMinimumWidth on a child widget does not update the page's minimumSizeHint until its layout is reprocessed, and that normally waits for the event loop. So I call p->layout()->activate() on each page before reading the hint, which probably assumes every page has a layout. The window only ever grows here, and resize keeps any larger size the user chose. The page-walk test should open the window on an appliance whose firmware is "7.4.2 build 881" and check that its line fits without being cut off.